Clicking a voltage event in the geofence panel still re-reads the start and end of the period from the raw text lines of the records, and re-parses the time and position from them. The voltage stage now keeps its periods as parsed records. The panel should take the start and end times and the truck's starting position from those parsed values, so the click no longer depends on the old text form.

Today sListBoxME1Click fetches voltage_.OnLines() and OffLines(), which are lists of raw record lines. It passes on[*k] and off[*k] as strings to DescribeEvent, and it builds the truck marker's start position by calling RecordLatitudeValue and RecordLongitudeValue on the on line. The VoltageEvents class is moving to OnRecords() and OffRecords(), which return column tables, and the old accessors go away. So the panel has to read row k of each table: on.time[*k] and off.time[*k] for the description, and on.latitude[*k] and on.longitude[*k] for the LatLng. That reuses values already parsed once instead of re-parsing text on every click.

The bounds guard keeps the same form, since RecordTable has a size(). I need to confirm that size() counts rows. The last period may have no end, and the guard already returns early when *k >= off.size(). DescribeEvent must accept DateTime values rather than lines, so its signature and its callers need a look. The try block stays; parse failures from strings probably become less likely. A test should click an event and check the start, end and duration labels and the truck marker's position against the record's time and coordinates.